When a borderless window is dragged by its body, it currently starts moving only from where the pointer is once the move begins. The distance the pointer has already travelled with the button held is lost, so the window lags behind the cursor. The drag should cover the whole way from the original press point, and a hold the program keeps on the mouse should not stop the window manager from running the move.

Today TForm::StartMove just calls QWindow::startSystemMove. That starts the window manager's move from the pointer's current position. If the program only decides to move after the pointer has already travelled some way from the press, that distance never reaches the window. On X11 the fix is to send _NET_WM_MOVERESIZE myself, with the move action (8), button 1 and the press point in root pixels, so the window manager measures from there. A widget-level mouse grab, or Qt's own pointer grab, can block the window manager's grab. So the new x11 helper calls xcb_ungrab_pointer before sending. It returns false when there is no connection or no window.

I am adding an overload, StartMove(QPoint from), and keeping the old one. The overload turns the global point from logical pixels to device pixels using devicePixelRatio. Where there is no X11 it falls back to startSystemMove. I also want a ReleaseCapture wrapper for widget grabs. The FocusOut-with-NotifyGrab watch, which tells when the window manager's move loop has started, probably belongs in the shared x11 test utilities, so tests can check that the loop begins.